Renumbering a mailbox index only works from a fully built in-memory linked list of message nodes. The run holds node pointers for the whole call, and a resumed run has to temporarily change the caller's list count to hide records added since the journal. On large indexes this costs time and memory, and it ties renumbering to the list form. Renumbering should work from compact per-record data: each record's file name, a digest of its header fields and its read flag. That data should come either from an existing list or straight from the index file, with the new names written back to the list afterwards.

Today `renumstart` takes the caller's `llnode*` list and calls `takerecords`, which fills `r.recs` with node pointers in number order. It walks from `head->next` while each `no` is the next expected number. If that stops short of `count`, or the head itself carries a number in 1..count, it falls back to a table indexed by number and stops at the first hole. Everything downstream reads names and fields through those pointers, so the whole list must exist and stay untouched for the run. The update path in another file goes further: to leave out records added since the journal, it lowers `itemlist->count` and restores it in the destructor.

The run needs little from a node: the data file name, which it may rewrite, a way to tell whether the other fields still match, and whether the message is read. So I want `r.recs` to hold small `renumrec` values. The caller fills them, and `renumstart` only resets `r.state` to open for however many there are. I am adding two ways to fill them. `renumrecsof` builds them from a list, using the same ordering rules as `takerecords`: the fast in-order walk, the by-number fallback, the stop at a hole, and a negative count treated as zero. It can optionally return the node pointers it chose, so that `renumnamenodes` can later copy the new names back into those nodes. `renumload` reads the index through `readmetaeach` and never builds a list. Both go through one field hash, `renumfieldshash` over to, from, subject, cc and bcc, and set `read` the same way, so the two sources agree.

An alternative is to keep node pointers and just make loading faster. That still leaves the list as the unit of work, though, and the count-cutting trick stays. With a vector, a resumed run can move the records past the journal's into `later`, work on the front, and in the destructor append them back and swap the vector into the caller's. The caller gets every record back in order, with its own count never touched.

Edge cases need care. In `renumload` the name copy is bounded by `sizeof datafile - 1`; the reader rejects longer names, so nothing is truncated in practice. The terminator depends on the freshly emplaced record being zeroed, and I should confirm `renumrec` value-initializes. `renumnamenodes` rewrites only names that differ and stops at the shorter of the two vectors. When a list has a hole, only the records before it get names back, just as only they were renumbered. The million-message check in `findstate` now reads `r.recs.size()`.

Elsewhere, `renumindex` has to build the vector and write names back to the nodes, and the lookups in the update file have to index `renumrec` rather than dereference nodes. That file is moving to a flat name table, and whole-file reads now size their buffer up front, both for the same large-index case. Any other caller of `renumstart` probably needs a look too, since it has lost its list argument.

Tests should pin down that `renumrecsof` gives the same order as before for an in-order list, a shuffled list, a list whose head is numbered, and a list with a hole. They should check that `renumload` on a file gives the same names, hashes and read flags as `renumrecsof` on the list loaded from that file. A resumed run with records added after the journal should hand all of them back in order, with the later ones unchanged. And after a run through `renumindex`, the node names should match the new names.